The test sources are not formatted consistently. Some short helper functions sit on one line and others are braced over several. Includes are not in sorted order. Case tables mix packed and one-per-line rows. Lambdas with two statements are crammed onto one line beside the other fields of a case. Trailing comments use uneven spacing. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want the test files brought into line with the project's formatter style, with no change to what any test checks.

In this test file the code works but its layout drifts from what the formatter produces. `haveConverter` is a one-line function. The `<functional>` include comes before `<filesystem>`, which is out of alphabetical order. The path-splitting case table lists one case per line. In the failed-open and failed-save tables, several entries put the name, the `file(...)` argument and a multi-statement lambda such as `writeStub(...); state.converterFolder = stubFolder();` on one line, and then wrap the expected messages onto the next. One `EXPECT_EQ` in the bitmap test has three spaces before its trailing comment instead of two. Nothing here is a bug. The cost is that any edit near these lines makes the formatter rewrite its surroundings as well.

The fix I want is to run the formatter over the test sources and accept its output. I could hand-tune only the worst spots, but the next automatic format would undo those choices. Reformatting everything once means later changes only show real edits. The sibling test files need the same pass for the same reasons. Their one-line helpers such as `smallPgm`, `smallKsv` and `fromKsv` get braced bodies. Their maps and initializer lists are reflowed. Their single-statement lambdas collapse back onto one line when they fit.

The formatter follows a few rules. It sorts includes. It always puts function bodies on their own lines. A lambda with more than one statement is broken into a braced block with one statement per line. When a brace-initialised case no longer fits on one line, each field gets its own line, so the name, the file argument, the setup lambda and the expected messages stack vertically. Short lambdas like `[&] { state.workFolder = file("gone"); }` stay on one line in their own field. Tables of short cases are packed into aligned columns, so the path-splitting table ends up with two cases per row.

The edge cases all involve tokens the formatter must leave untouched. The string literals carry escaped carriage returns and shell fragments with quoted `$HLV_KSVOUTFN` and `$$`. Only where they sit on the page may change, never what they contain. Trailing comments in packed tables are a weak spot. In the region-save table elsewhere, a comment like "16-bit frame minus background" ends up after a row that holds two cases. The comment is still true of one of them, but readers may misread it. I'll accept that, or perhaps protect such tables later if it becomes confusing. The truncated message text "temporary KSV input fil" must stay exactly as it is, because the tests match the program's output.

Nothing outside formatting has to change. No identifiers, expectations or case data move between cases. Each case keeps its name, its setup lambda and its expected messages in the same order. The case structs are aggregates, so reflowing their initializers has no effect on meaning.

No new test is needed. All existing tests should still build and pass with the same names, and the formatted files should be stable. Running the formatter again over them should produce no further edits, which is the property that actually stops the noisy diffs.